Working out a season's money figures is slow, because a season names a handful of courses many thousand times. The races should be put in running order, and the bank series and the course and month breakdowns built, much more cheaply. The results must not change: same order, banks, runs and rows.

Today money_figures collects pointers to the races and orders them with runs_before, a comparison that goes through each RaceTime. Each bank is built by collecting BankEntry values and handing them to bank_series, which sorts them again. Breakdown::row looks up a key string in a std::map per race. For courses that key comes from course_group_key on every call. For months, a key is formatted with snprintf and a label built with month_label every time. I want one number per race, running_minute, built from the date and time alone. Races then sort on that integer, and the course is consulted only when two races share a minute. Once the races are in that order, add_to_bank can append each race straight onto a BankPoint series, through a new RaceBank::close overload. This replaces sorting a separate entry list.

Breakdown can remember the row for each course spelling. Because races of a month arrive together, it can also keep the current month's row. The number must match runs_before exactly. A time of -1 has to fall after every timed race of its day, and a day of 0 after every dated race. An int64_t keeps it from overflowing. add_to_bank still has to fold several entries of one race into a single point. A test should scramble the input and pin down the order, the bank after each race, the losing run and drawdown, the course labels across spellings, and the months in order with "Unknown" last.